The picture window can only hand out the last shown frame as a raster image. The main window wants to save the picture as SVG or PDF and print it. It also wants to know whenever a new frame appears, so the file and print actions stay in step.

Today Zeichenflaeche::Zeigen frees the canvas and swaps the back buffer into gezeigt_, and that is all that survives of a frame: a QImage. Bildflaeche::Zeigen calls it and then update(). A vector export can't be rebuilt from pixels. So I keep the drawing calls themselves. I switch recording on in the Zeichenflaeche constructor. At each Zeigen I swap the canvas's Mitschnitt into gezeigteZeichnung_ and fill breite and hoehe from the shown image's size. A swap fits the existing pattern for the pixel buffer and avoids copying a long call list. The old calls come back in the swap, so I clear Mitschnitt right after. Otherwise the next frame would start with stale calls, if the canvas's own clearing doesn't reach them first.

Bildflaeche::Zeigen then calls beiBild, but only if one is set, so a widget without a listener behaves as before. A test should check three things. Before the first frame the Zeichnung is 0×0. After Zeigen the recorded calls and size match the image. A second frame does not carry calls from the first.